The main window's test suite is an empty placeholder, so nothing guards the Qt front end. A regression in button states, in how questions and the countdown dialog answer, or in the result table's model would only show up at the desk. I want the window exercised headlessly on Qt's offscreen platform: idle and scanning states, cancelling, catalogue questions with their buttons and default, the countdown's timeout and pause, a delete through the toolbar, and the result model kept consistent through scan, sort, checks, removal and clear. Any model inconsistency this turns up, such as the model touching rows while the list is being cleared, has to be fixed too.

Today the window test class has a single empty slot called placeholder, so it only proves that the binary links. Everything the user touches goes unchecked: the enabled state of ButtonRun, ButtonCancel, ButtonDelete and TabControlCheck, the empty hint on the list view, the message boxes built from the catalogue, and the row model behind the list view. I want one fixture that builds the whole stack the way the application does: TQtMainLoop, TQtUserInterface, TForm1 and TMainWindow, plus a temporary directory holding a small tree with three pairs of equal files and one file with no twin. A recursive scan of that tree should give six result rows, with exactly one file of each pair checked by the check-first button.

The hard part is that questions open modal boxes, and exec would block the test. I plan a small helper that polls QApplication::activeModalWidget on a timer. It clicks the button whose object name is Answer followed by the wanted id, falls back to Answer1, and closes the scan log window if that is what is up. It also records the text it was asked, the button captions and the default of the first box. That lets a test compare the cancel prompt against the catalogue text of askReallyAbort, with CR-LF folded to LF. Because the platform orders the buttons, the test should check membership and the default, not positions. Exec mode is set to passive in init and put back to default in the fixture's destructor, so a test that switches to interactive leaves nothing behind.

For the scanning state I rely on the workers waiting for the GUI thread to take their first progress call. Right after clicking Run, the form is therefore still busy, and I can assert the scanning layout before waiting for idle with a generous timeout. The countdown dialog gets three direct cases: running out takes the default, pausing stops the count and disables pause while a button still answers, and a zero time never counts at all.

The riskiest check runs QAbstractItemModelTester over TResultItemModel through a scan, a size sort via RequestSort, check-first, RemoveAt(0) followed by FlushPendingReset, and finally Clear. I expect this to expose a problem in SyncRowCount. It reads list_.Count() itself, and when the count drops it calls ResetRows. But the list announces a clear before it frees its entries. Anything that reads rows inside that reset, whether the model or the tester reacting to it, probably touches entries that are about to go.

So I will have SyncRowCount take the count from the caller, which knows the new size at the moment it notifies, instead of asking the list. When the count shrinks, it will do a bare beginResetModel, set shown_, then endResetModel, without reading a row in between. I considered keeping ResetRows and reordering the list's notification to come after the free. Fixing the model is narrower, and it matches the comment I want to leave: no row is read from now on. Every caller of SyncRowCount has to pass the count, and that still needs a look across the view and wherever the list's change signal is connected.

The tests should pin down the counts after each step (six rows, five after removal, zero after clear), with the tester silent throughout. They should also check that a delete through the toolbar leaves exactly three of the six paired files plus the lone file, clears all checks, and keeps the model's row count equal to the list's count.